The `tec` and `laser` properties on a unit are written out twice as near-identical inline lambdas. Each checks that the unit is still connected and then wraps that unit's channels of one kind for Python. A third channel kind, or a change to how channels are handed to Python, means copying the block again, and a copy could easily drop the connection check. I want one definition behind both properties. Python behaviour and docstrings must stay as they are: a list of channels while connected, and an error once the unit is disconnected. The `wait_fresh` docstring source is also awkwardly split across lines and should be tidied without changing its text.

Today a free template `Wrap(unit, channels)` turns a vector of `SChannel<Channel>` into `CPyChannel<Channel>` objects that hold the owning unit. Each of the two properties is a separate lambda that calls `unit->RequireConnected()` and then `Wrap(unit, unit->Channels().tecs)` or `.lasers`. The only difference between them is which member of `SChannels` they read. That duplication is the real problem, and the connection check lives in the copies rather than in one shared place.

I'll give the member itself as a parameter. A template that takes a pointer to a data member of `SChannels`, of type `std::vector<SChannel<Channel>>`, can deduce `Channel` from it. It returns a lambda taking the `std::shared_ptr<CPyUnit>`, which pybind11 accepts directly for `def_property_readonly`. The body moves in unchanged: require connection, fetch `unit->Channels().*kind`, reserve, emplace each channel with the unit. A generic lambda with a tag would also work, but the member pointer keeps each property to one line and avoids a separate `Wrap` helper. `Wrap` then has no callers, so it goes.

There is one detail to check. I bind `unit->Channels().*kind` to a const reference. If `Channels()` returns a reference, this is plainly fine. If it returns by value, the temporary's lifetime should be extended through `.*` on a data member, but I'll confirm which it is rather than rely on that. The lambda captures only the member pointer by value, so it stays valid after the factory call returns. The `wait_fresh` docstring gets only a reflow of its string literals, and the concatenated text comes out the same.

Alongside this, the channel class loses its `Controlled()` member, so I need to make sure nothing left in this module still calls it. A test should show that `unit.tec` and `unit.laser` return lists of channel objects of the right kind and count while connected, and raise once the unit is disconnected. It should also check that the docstrings, including `wait_fresh`'s, read exactly as before.